The random-user test's "variant" step picks a numeric input field on a visible window and fills it with a value by its rule. Today it can treat any line edit as one of these numeric fields, even when it is a plain text box. The step should only ever pick real numeric fields, so that it exercises the intended inputs and does not misbehave on other edits.

Variante gathers candidate fields by calling findChildren<CFloatEdit*>() on every visible window and keeps those that are visible, enabled, editable and have a regel(). But CFloatEdit has no meta-object of its own, probably because it lacks Q_OBJECT. findChildren relies on qobject_cast, which compares meta-objects, so it matches every QLineEdit and hands each one back as a CFloatEdit. Calling regel() on a plain line edit through that pointer is undefined behaviour, and it can let an ordinary text box into the candidate list.

Adding Q_OBJECT to the class would need moc, and that touches the build. Instead I search for QLineEdit, which has its own meta-object, and use dynamic_cast<CFloatEdit*>, which goes by the real C++ type. A null result means a plain line edit, and I skip it before running the existing checks. That needs the QLineEdit include. The comment explains why the search asks for the base type. A test should put a plain QLineEdit and a CFloatEdit with a rule in one window and check that only the CFloatEdit is ever picked.